The project document's commands are wired up in several places. Each feature file keeps its own hard-coded command IDs and its own mapping function. The user-defined table commands (new, edit, delete) are one such set. The goal is one central command table for the document, so IDs and enabling rules stay consistent and are easy to find.

This file defines three local constants, kCmdNewTable, kCmdEditTable and kCmdDeleteTable (32814 to 32816). It also has a free function, MapUserTableCommands, that calls MapCommand and MapUpdateCommand on the CProjectDoc for each one. The graph-lock, settings and flood-fill files follow the same pattern. So the IDs are duplicated as literals across files, and the document has to remember to call each mapper. Now that the shared command table lists the user-defined table entries next to the file, settings, flood-fill and graph-lock ones, this mapper and its constants are dead weight. Keeping them would also risk registering the same IDs twice. I delete them and leave OnNewTable, OnEditTable, OnDeleteTable and their OnUpdate handlers where they are, so the table entries can call them.

Other work follows from this. Every caller of MapUserTableCommands, probably the document's setup code, has to go. Any header that declares it needs the same check. The new table entries must keep the same IDs and pair each handler with its own update rule. A test should confirm that the three IDs route to the right handler, that their enabling still comes from the OnUpdate functions, and that each ID is registered only once.